Writing a restore point and extracting a project archive handle their files one at a time: each picture is read and compressed, or inflated, before the next one is begun. With many pictures this is slow, and the machine's other processors sit idle. I want several files worked on side by side, using as many threads as the process may use. The output must stay exactly the same whatever the thread count: same streams, same order. Memory must stay bounded, a failure in one file must be reported for that file, and a failed extraction must leave no half-written project behind.

Today the point writer and the archive extractor probably loop over the file list and do the heavy work (reading plus zlib compression, or inflation) in the same loop that writes the results, so the loop runs on one thread. The writing itself has to stay sequential, because the compound file and the "Liste" stream fix an order, and a point made on one processor must match one made on all. So I want a small helper in platform/vcl, TOrderedJobs<T>. It gets a job count, a thread count, a window `ahead` and a function of (job, worker). Worker threads run numbered jobs, and the consumer calls Take(i) in order. A job never starts more than `ahead` past the last one taken, which bounds memory to a few files' bytes.

I do not want an unbounded parallel map that collects every result before the caller gets any, because memory would grow with the archive. Plain futures with no window have the same problem. Passing the worker index lets a job keep per-thread state, such as a reader or a z_stream, without locks.

There are several edge cases. An exception thrown by a job must not end its thread or the process. It is stored and rethrown from Take for that job, and later jobs still run. Stop must keep further jobs from starting, so the extractor can give up early. After Stop, Take on a job that never ran returns a default T, while started jobs still hand back their results. The window check has one slot of slack, because Take advances its count before returning.

The test should cover 1, 3 and 8 threads over 200 jobs with a window of 5. It should check results in order and worker indices below the thread count. It should flag any job at or beyond taken + ahead + 1, and check that job 77's runtime_error comes back from Take(77). After Stop, with 2 threads and a window of 4, no more than 6 jobs may have started.